Several test fixtures each create their own scratch directory under /tmp with mkdtemp and clean it up by hand in TearDown or a destructor. Each one does this slightly differently, and cleanup depends on every fixture getting it right. The fixtures should share one scratch-directory helper that creates the directory and always removes it.

Today AutostartLoginItemsTest builds a "/tmp/tolvane-autostart-XXXXXX" pattern in SetUp, calls mkdtemp, and asserts the result is not null. Its TearDown calls std::filesystem::remove_all on root. The preferences and debug-log fixtures repeat the same steps in their own ways: one uses TearDown, and the other uses a destructor plus a free makeTempDir function that returns "" on failure. The plan is to give each fixture an RAII test::TempDir member, declared before root, with root initialized from temp.path(). The directory then lives exactly as long as the fixture and is removed when the fixture is destroyed, so the TearDown overrides go away.

Declaration order matters here. temp must come before root so that path() is valid when root is initialized. That order also keeps temp alive after entry's users, since members are destroyed in reverse order. The declarations are not moved to the top of the class, though, so I still need to check that no member declared earlier depends on root. Creation failure now probably shows up as an empty path, so SetUp keeps a guard, ASSERT_FALSE(root.empty()), which replaces the old null check. The helper is shared, so I'll probably give it its own small test: the directory exists while the object is alive and is gone after destruction.